The version class and the file-version class each carry their own copy of the same pieces: the major/minor/revision/internal-stage/stage fields, the stage enum, the getters, and the "new enough" and "compatible" checks. The copies can drift apart, and a fix in one is easily missed in the other. I want both classes to get these from one shared definition. Callers must see no change: the same constructors, getters, stage names, default string output and comparison results. For this class in particular, a version equal to the one it is checked against must still count as new enough.

Right now CVersion stores fMajor, fMinor, fRevision, fInternalStage and fStage itself, defaulting to 0 and kRelease. It defines EStage and three value constructors: (major, minor), (major, minor, revision) and the five-argument form. IsNewEnough compares GetLongVersion() with >=. IsCompatible(other) checks only for the same major. The range form requires the long version to be at least oldest's and the major to be no greater than newest's. The default GetString case calls FormatVersion. CWayfarerFileVersion repeats almost all of this with uint16_t fields, which is why both should inherit from one CRTP base parameterised on the field type and on a flag.

CVersion will derive from CVersionParts<CVersion, uint8_t, false>. It pulls in the base constructors with a using-declaration instead of keeping its own three. It keeps the nibble, SNumVersion and media constructors, and the nibble and SNumVersion ones now delegate to the base. Because the class has a user-declared virtual destructor, I am defaulting the copy constructor and copy assignment explicitly. I also add a comment noting that an equal version is new enough here; that is the behaviour the flag has to preserve, since the old >= gave it. IsSupported becomes other.IsNewEnough(*this), which matches the old other >= this only if the base keeps that comparison, so I still need to check that. IsEqual becomes IsSameNumber and should compare only major, minor and revision, as it did before. The default format moves to FormatParts.

Code that still touches the fields directly must keep compiling: GetString's numeric cases and Unpack2ByteMajorMinor, which sets fStage = kRelease. That needs the base fields to be accessible to derived classes and EStage names like kRelease to resolve through the base. Tests should cover the following. An equal version is new enough. IsCompatible behaves as before for both overloads. The default string output is identical. The nibble and SNumVersion constructors decode the same fields. Two-argument construction still picks the inherited constructor and not the explicit uint16_t one.